The main window's tests only exercise the frame without a real download behind it. Nothing checks the whole path end to end: a user creates a task in the window, the real download engine fetches the file over HTTP, and the task's row finishes as SUCCESS with the right name and size, while the file on disk holds exactly the served bytes. We want a test that covers this, so that a break anywhere between the window, the engine and the disk shows up in the GUI suite and not only in the field.

Today the MainFrameTest fixture checks things like closing, stopping, waiting, cleanup, the row count and the tray icon. I want one test that drives a real CDlEngine against a local CHttpTestServer. The test serves a 300000-byte route at "/data.bin" and prepares the folders with CAppSession::PrepareFolders in a temporary folder. It builds a CMainFrame over the engine, points the create form's URL at the server and calls CreateTaskFromDialog. This needs no fixture, so it is a plain TEST with its own names. It also needs the engine and test-server headers, plus QThread for sleeping.

The tricky part is waiting. The frame refreshes rows from a timer and there is no event loop here, so I poll. I sleep with QThread::msleep(50) and call RefreshRows myself. The loop stops as soon as the first row's status column starts with SUCCESS or FAILED, with a cap of 600 rounds so a hung download cannot hang the suite. I break on FAILED as well as SUCCESS: a failure then surfaces quickly as a readable assertion mismatch instead of a long timeout.

The test must pin down several things together. Column 1 must read exactly "SUCCESS". Column 0 must be the file name "data.bin", which is taken from the URL. Column 3 must show the size and percentage as "300000(%100.0)". The bytes written under "out" must equal CHttpTestServer::Entity(route). Checking the content and not only the status guards against a row that says success over a short or wrong file. I close the frame at the end so its shutdown path runs while the engine is still alive, since the engine is declared before the frame and outlives it.